A quote lookup left running after its window closes can fail while the program is shutting down. When it does, the failure logging touches a mutex and a map that static destruction may already have torn down, which risks a crash at exit. Late failures should log harmlessly during shutdown.

LogFailure keeps a function-local static std::mutex and a static map from host to last log time. It uses them to throttle repeated failures from one host to one line per second. Function-local statics are destroyed at program end. A lookup still running on another thread, for example one abandoned when a window is closed, can reach LogFailure after that point and lock a destroyed mutex. I considered making sure every lookup ends before exit, but a closed window does not wait for its lookup, so that does not hold. Instead I allocate both objects with new and never delete them. They live for the whole process, and the small leak at exit does not matter. The throttle logic stays as it is, reached through pointers now.

The tests change with it. cleanupTestCase no longer waits after stopping the simulator, and the close test points its hosts at its own loopback server that hangs, not at the shared simulator. The test I want is one where a hanging lookup outlives the window and the run still ends cleanly.